When an upload or copy into the cluster finishes with no replace, the file's temporary name is dropped with a single unlink. If the connection to the master breaks around that unlink, the request or its answer is lost and nobody checks afterwards. A second "~dolmen-" name for the user's file can then stay in the target folder. The temporary name should always be gone once the file has its real name. The file and its trash time must stay untouched and nothing may go to the trash.

In TakeTargetName, once NameOnce succeeds without replace, the code calls session.Unlink(dir, temp) and ignores what comes back. The neighbouring steps are settled against lost answers, but this one is not. Two things can go wrong. If the link drops before the master sees the request, the temporary name is never removed. If it drops after the master acted, the result is unknown. Either way the folder can keep an extra hard link to the user's file under the temporary name. I'll wrap the unlink in mfs::AskSettled with an mfs::TFaultWait built from stopping, and settle it by looking up the name. If the lookup itself is lost (checked with AnswerLost), I report that and look again later. If temp still resolves to our inode, I return false so the unlink is sent again. Any other outcome counts as done: either the name is gone, or it now points to something else that isn't ours to remove.

A blind retry would be worse, because a repeated unlink after a lost answer could hit a name someone else created meanwhile. Checking the inode avoids that. Only a name is dropped, so the file keeps its own name and its trash time is never touched. For testing, the fake needs a way to cut the link before the master sees a request (cutBefore_). The trash-time cases should get one where the temporary name's unlink is cut. Every case should then assert that no ".~dolmen-" name is left in the folder and that the trash stays empty.